Several files in the benchmark and lifecycle code have lines longer than the project's formatter allows, so running the formatter over them probably changes them. Examples are the signature of `leastWrites`, the step count in it, the temporary folder name, and the `Rename` case in `run`. The includes in the benchmark's main file are also out of order, and one of them is unused. I want the code to match what the formatter produces, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

Right now `leastWrites` is declared and defined on one line that runs past the column limit. Inside it, the sum of `written`, `goneFiles`, `goneFolders` and `newFolders` sizes that gives `count` is also too long, as is the path of the hidden `.least` temporary next to a new folder. In `run`, the `Rename` case puts the `check` of `::rename` and its `break` on one over-long line, while its neighbours `Unlink`, `MakeFolder` and `RemoveFolder` still fit. Nothing here is wrong in behaviour. The lines are just wider than the formatter's limit. The fix is to wrap them the way the formatter would: break after `before,` in the signature, break after the `=` for `count` and `temp`, and give the `Rename` case its own statement and `break` lines. I leave the short cases as they are, because the formatter keeps them on one line when they fit.

I could raise the column limit or fence these spots off from the formatter, but that would lower the bar for the whole project to suit a few lines. Reflowing them keeps one rule everywhere. The declaration of `leastWrites` in its header has to be wrapped the same way, so the two still read alike.

The other files get the same treatment. That covers the long `SCOPED_TRACE` and `count_if` in the power-cut test, the `printf` banner and `pair` in the benchmark's main, and the include order there, where `<cstdio>` goes before `<cstdlib>`. I drop `<thread>` too, which looks unused, though I should check. In `KnownFiles::forget` I hoist `path.lexically_normal()` out of the lambda into a local. That shortens the line and normalises the path once instead of on every element, with the same result. No new test is needed. The existing tests, such as the power-cut one, should pass unchanged, and running the formatter again should leave these files as they are.